The compile command recompiles with sources traced whenever there is any fault or a stamp conflict. That costs a second compile even when tracing would change nothing printed, such as a plain value fault. It should pay for tracing only when the notes would actually name a record.

Today compile_command reruns compile with trace_sources set whenever result.st.faults is non-empty or stamp_conflict is non-empty. But tracing only adds something to the output in two cases: a fault on a taken cell, where the holder names the record that placed what holds it, and a stamp conflict. In the collector, a fault is recorded as a finding, and the holder is filled only when trace_ is set and taken_cell is at least 0. So an untraced compile cannot tell, after the fact, whether a fault was on a taken cell. I'll record that per finding as on_taken_cell, set from taken >= 0 whether or not tracing is on. Then a method, notes_need_sources(), returns true on a stamp conflict or when any finding has on_taken_cell set. compile_command calls it instead of its own check. Keying on holder being filled would not work, since holder is only set on a traced run.

The test should compile the same input untraced and traced and check four cases: no fault, a value fault, a taken cell, and a stamp conflict. notes_need_sources() must agree across both runs and match the expected answer. The printed diagnostics, with the stamp conflict note added when there is one, must be equal between the two runs exactly when the answer is false. I should also update the comment in compile_command, since it claims the cost is a look over the grid per record.